The sync window's status panel is not reliable. During a run the same action line can show in both the small and the large status line. When nothing needs syncing, a dialog box pops up that has to be clicked away. Choosing another iPod leaves the last run's line, which was about a different iPod. Pressing Sync with no iPod brings up an alert box. All of these messages should appear in the panel itself. Sync should be unavailable while no iPod is mounted.

Today the window holds two separate LabelStatusField sinks, messageSink and detailSink, one for SmallStatusTxt and one for LargeStatusTxt. Both are handed to AProgress::Shared() independently, so nothing coordinates what the two lines show, and the same action text can land in both. I want a single owner of the pair, so the header drops the two sinks for one StatusLines member. It is forward-declared, and it hands out Message() and Detail() for SetProgressControl. A shared object is the more natural fix than teaching each label to check the other. A test should assert that the small line starts with "Action 1 of 3" while the large line differs, and that the large line shows the totals during review.

For "Nothing to Sync!" I'll add a kNothingToSync constant. The question interface can then recognise that exact text and divert it from the message box. That callback probably runs off the GUI thread, so it should only queue the setting of a new nothingToSync flag back on the window, and the run's end can report it in the panel. I also need to clear SmallStatusTxt on iPod switch, enable SyncButton only when mounted or running, and show kNoIPodAlert in the panel instead of informing.